The project's hidden state fields are plain strings holding magic words. The window layout, for example, is stored as "kaishibuju", "heshibuju" or "quanpingbuju" and has to be translated back and forth. These fields should hold typed values instead, so that a misspelled or unknown word cannot slip through unnoticed.

Right now the window layout file carries `layoutWord`, which maps each `WindowLayout` to a pinyin word, and `layoutFromWord`, which maps the word back. Anything it does not recognise falls back to `Start`. The only reason these exist is that `Project::Edit_jiemian` is a QString. The same pattern shows up in the other state fields: counters kept as "0", a cell id kept as "wu", the pane view kept as "tubiao". As I retype `Edit_jiemian` as `WindowLayout`, defaulting to `Start`, the two conversion functions lose their purpose, so I delete them and their declarations instead of keeping an unused round trip. Keeping them "just in case" would quietly leave the silent fallback for unknown words in place.

The remaining callers need attention. Tests that compared `Edit_jiemian` against the words should now compare against enum values. Diagnostic messages that used `layoutWord` can print the layout as an integer. The round-trip test goes away. Tests should still check that a title double-click toggles `Edit_jiemian` between `Start` and `Full`, and that `applyLayout` records its layout. I probably also need to check any other code that reads or writes `Edit_jiemian` as text.